The about-box test helper waits a fixed 200 ms before ending the dialog from outside when the test's action fails to close it. That slows such tests and ties them to wall-clock timing. The fallback should end the dialog as soon as the action's events have been handled, with no arbitrary delay.

ShowWhile currently uses WhenModal to run Act once the about box is modal, then starts a single-shot QTimer set to 200 ms. If the box is still modal when that timer fires, SetModalResult(EndedFromOutside) is called, and ShowModal returns that result. The 200 ms figure is arbitrary. It adds a real delay to every case where Act does not end the dialog, and it is a guess about how long Act's consequences take to settle. A zero-interval single-shot timer fits better. Started from inside the modal loop right after Act, its timeout is probably delivered only after the events Act has already posted have been processed, so a click or key that closes the dialog wins the race, and the fallback fires only if the box really stayed open.

I drop setInterval and call start(0) instead, which keeps the timer local and the lambda unchanged. I also update the comment so it describes the new timing. One edge case needs care: Act might close the box only through something that takes more than one event-loop pass, such as a nested queued call or a timer of its own. Under the new timing those cases would report EndedFromOutside, so the existing tests that expect a real close still need a look. A test should pin down two things: an Act that clicks OK yields OK's result, and an Act that does nothing yields EndedFromOutside promptly.